The long random-play test is meant to catch a game that slowly grows, but it is too lenient. It lets resident memory gain up to 2 MB after frame 10,000, while a regression where every frame keeps its media-command text grows by only about 744 KB and still passes. Its final reading is also just whatever sample came last before the process vanished, which may fall during shutdown. I want the end of the run measured at a definite moment, after the last frame, and a tolerance tight enough to fail on per-frame retention of that size.

Right now the test starts sortie-replay with one shot, at kMeasureFrame, writing mark.bmp. It then polls /proc status every 20 ms until VmRSS can no longer be read. At the first poll where mark.bmp exists it records rssAtMark and peakAtMark. On every poll with a readable VmHWM it overwrites lastRss and lastPeak. It then expects both the peak and the current resident size to have gained no more than kGrowthKb, which is 2048.

There are two weaknesses. The first is the end point. "The last sample before it ended" has no fixed position. It can be taken while the replay is already shutting down and freeing everything, or up to 20 ms before the end. So lastRss measures something different from run to run. The second is the tolerance. A frame that keeps its media-command text costs about 744 KB over the second half of the run. That is well under 2048, so exactly the kind of leak-that-isn't-a-leak this test exists for goes unnoticed. LeakSanitizer cannot help either, because the text is still owned at exit.

I'll fix the end point the same way the mark is fixed. I'll ask the replay for a second shot at the final frame, writing end.bmp, and take the end sample at the first poll that sees that file. That reading always comes after the last frame, and its peak covers the moment before the shutdown frees anything. I still need to check that the replay accepts --shot more than once. The flag is parsed elsewhere, and this only works if it collects a list rather than keeping the last value. Both shots write a bitmap, so whatever that costs is paid at both moments and cancels out.

The assertion then compares only the peak, VmHWM. The current VmRSS goes up and down as the allocator gives pages back, so a difference between two instants is noisy in both directions. The peak never falls, so any lasting growth between the mark and the end shows up in it. With a stable end point and that signal, the headroom can drop to 256 KB. That is well below the 744 KB case, and it allows for the polling lag: a sample can be taken a little after a file appears, and the peak can only have risen by then. I'll gather rss, peak and elapsed seconds into one small struct with one sampling function. Then the mark sample, the end sample and the loop condition all read the same way, with -1 meaning the process is gone.

For edge cases, a shot that never appears now fails loudly, and this now applies to the end shot as well as the mark. Otherwise a missing end.bmp would leave -1 in atEnd.peakKb and make the comparison pass vacuously. The exit-status and frame-count checks stay ahead of these, so a crash is still reported with its summary. The soak script's million-frame runs pass their frame count through SORTIE_SOAK_FRAMES, and the end shot is built from that same frames value, so it follows along. The printed line should report both moments, with their times, rss and peak, so a failure shows the numbers directly.

What the test pins down afterwards is this: between the shot after frame kMeasureFrame and the shot after the last frame, the peak resident memory rises by at most 256 KB. The header comment should say that, rather than "resident memory at the end", and the comment on kGrowthKb should record what it was measured against.